Double-clicking the tray icon starts the mixer named in Settings.ini. The stored default is the other platform's mixer, so on a Linux desktop nothing useful opens. A custom mixer the user has chosen should still start. Otherwise the double click should open the first desktop mixer that is installed. If none is installed, the user should be told what to install.

Today StartMixer reads the kMixerName string straight from the settings and hands it to WinExec. Its only fallback is kNoMixerText when the launch fails. The shipped default probably names sndvol.exe or sndvol32.exe, which makes no sense here. I'll move the choice into a shared helper, MixerCommandLine. It takes the settings and an installed-program predicate, so the agent and the tests can use it the same way. It honours Mixer Name only when Use Custom Mixer is set and the name is non-empty and not a Windows default. Otherwise it walks a preference list: pavucontrol, pavucontrol-qt, gnome-control-center sound, kmix, then alsamixer inside x-terminal-emulator or xterm. alsamixer alone, or a terminal alone, isn't enough.

An empty result means nothing fits. That path shows a message saying to install pavucontrol and does not launch. AgentServices needs an isInstalled member defaulting to IsOnPath, and the rig needs a fake set. The test should pin down each step of the preference order, the ignored Windows defaults, Use Custom Mixer=0, an empty custom name, and a custom mixer being used even when nothing is installed.